Several things in the plugin window misbehave. The output-count list follows the parameter through the state tree, which a host may replace on its own thread while the window is open, and it can show a count the list does not hold. The "Error Loading Room" box and the fallback folder chooser open as separate windows in the default look and can outlive the editor. A stored room that failed to load says only "could not be loaded", which is no help in hosts without tooltips. The window should match its own look, close its boxes with it, and say why a room is missing.

Today `numOutputsValue` refers to `valueTreeState.getParameterAsValue ("numOutputs")` and `valueChanged` reselects the combo item, and `bindToState` re-refers it after a restore. That ties the editor to the state tree, which a host can swap on another thread while the window is open. I will follow the parameter itself with a `juce::ParameterAttachment` whose callback calls a new `showOutputCount`. The `Value::Listener` base and the re-refer in `bindToState` then go. The selected id is also wrong at the edges. `valueChanged` sets `m + 1` with no upper bound, and `updateOutputChannelComboBox` uses `jmax (m, 0) + 1`. Neither caps it at the number of items, which is the host's outputs. A shared `outputCountItemId` will clamp the id with `jlimit (1, jmax (1, getNumItems()), m + 1)`. `showOutputCount` only selects when the list has items. When the pool cannot be read it returns, so `timerCallback` has to catch up: if the item count is unchanged but the selection differs from `outputCountItemId`, it reselects.

The error box is currently `AlertWindow::showMessageBoxAsync`. It takes the process-wide default look-and-feel and nothing closes it with the editor. I will build it with `lookAndFeel.createAlertWindow`, passing `this` as the associated component so it centres over the window, then set this window's look-and-feel on it and restore its bounds. LookAndFeel_V4 pads its boxes, so re-laying out with ours loses that padding. I give the buttons an offset of (25, 40) to get it back. The box goes into a `SafePointer`. A newer failure deletes the old box, and so does the destructor. For the folder chooser I pass `this` as parent, so JUCE's own dialog, used where there is no native one, opens inside the window. I then set its background colour from `lookAndFeel.backgroundColour`. A native chooser ignores the parent.

For the path label, `updateRoomPathLabel` will hand the status message to `EditorTexts::roomNotLoaded` as a second argument and keep the full message as tooltip. Tests expect the label to be the path plus " (could not be loaded: " and the reason's first line. That formatting belongs in `EditorTexts`, which still needs updating. `failedLoadMessage` in the header is unused and goes.

`loadRoom` currently records `shownRoom`, `shownDirectory` and `lastScenario` before it checks whether `room.jpg` exists. A room without a plan file therefore counts as shown and the label names its folder. I move the existence check first, so nothing names a room of which nothing is shown. One thing needs a look: the old comment says recording first kept the poll from retrying the snapshot. With the early return the poll probably calls `loadRoom` again on each tick for such a folder, which is cheap but worth confirming. A plan file that exists but is not an image still goes through the rest, so scenarios and grid are shown without a plan.

`refreshRoomDynamicComponents` does neighbour highlighting and radius scaling inline on the view's fields. I move both into `RoomComponent` as `showNeighbours` and `setSearchRadius`. There the radius can also get a vertical scale from `roomHeight`, matching `metresToPixels`, rather than using the width scale for both axes. The behaviour of the highlighting itself stays as it is.

Tests should pin down several things. The label text and tooltip for a broken stored room and for a missing stored folder. A refused folder being logged. A non-image plan still showing scenarios and handles, with the view taking its whole slot. The output selection staying in range. The error box closing with the editor.